When an output folder already exists but cannot be written to, for example because it is on a read-only mount or lacks write permission, it passes the check today. Every file the search makes there is then lost. The check should report such a folder up front.

Right now folderProblem takes an existing place and only looks at its type. A directory returns "", and anything else returns "a file that is not a folder". So a folder that exists but cannot be written counts as fine. The search then runs, and the files it tries to create inside that folder fail at the end. I want the existing-folder case to also check that the process can write in it and enter it.

I'll use faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are checked, and return "a folder that cannot be written". To do that I need the trailing-slash-stripped path, so computing `bare` moves above the exists branch. The inMade shortcut still comes after it, unchanged. faccessat can misjudge ACLs or network filesystems, but it is a cheap early warning. Tests should cover a chmod 555 folder, which must be reported, and a writable one, which must pass, whether or not the path has a trailing slash. Running as root probably bypasses the permission test.